Nothing in the on-screen menu tests covers changing the display mode from inside the menu. When a player picks a bigger resolution on a display page and presses apply, the renderer restarts and the menu is built again. The same page should then come back, drawn at the new size, and still answer the mouse, so BACK returns to the main page. The screen test should show this at 800 x 600. It should also tolerate a menu that is rebuilt in the middle of a test and frames that are not 640 x 480.

The screen test's menu script has two pages: a main page with an OPTIONS button and an options page with a volume slider and BACK. I want a third page reached from the main page. It holds a list linked to `renderMode`, an APPLY button that runs `ApplyAll();` and a second BACK. Writing it the way the script is written now would add another copy of the animated page visual and more three-line button blocks. I'd rather have the script define small functions for those: an animated visual, a box visual, a button and a page. That assumes the script language takes functions with string and float parameters, and the first test will show whether it does. The existing test then expects three pages instead of two.

The fixture has three things tied to a fixed 640 x 480 menu. First, it points `g_boldFont` at the fake font only around `InitGameMenu` and restores it straight after. APPLY rebuilds the menu during the test, so that rebuild would get whatever font was saved. I'll keep the fake font in place until `TearDown`, after `DestroyGameMenu`. Second, the frame read allocates and indexes `640 * 480`. Both `Frame` and `At` have to use `XRes` and `YRes`, or an 800 x 600 read would overflow the buffer and index the wrong rows. Third, the private display is probably too small for an 800 x 600 window by default, so I'll ask `cPrivateDisplay` for 1024x768x24.

Clicking needs a helper. The cursor is driven by relative motion, so `ClickAt` moves by the difference from `g_input->cursor`, runs a frame, and then presses and releases button 0 with a frame after each. This assumes relative motion maps one to one onto cursor pixels, as the existing tests seem to rely on. If that's wrong, the clicks land in the wrong place and the page checks fail loudly rather than passing by luck.

The list's contents come from the renderer, so the test shouldn't hard-code a row. It finds "800x600x32" in `rows` and asserts the row is there and inside `visibleLines`, so the click can't miss. It then computes the row's y from `lineHeight`. The offset of 50 is probably the list's top at 40 plus the 10 set by the second `SetItemParam1`, and I'll check that against the list's layout code. After the click, `renderMode` must equal the row index, which proves the list took the click before APPLY runs.

After APPLY, the checks are: `XRes` and `YRes` are 800 and 600, `g_gameMenu` is a different object, and `pageStack` is still {0, 2}. That pins down that the rebuilt menu restores the stack and doesn't drop back to the main page. After a settling run of frames, a screenshot gets written, the top page must be 2, and two pixels are read. One at (20, 20) must be the page colour 0x602020, and one at (300, 435), inside the APPLY button's area, must be white. That shows the page and its buttons are drawn and not just present in the stack.

The last check is that the rebuilt menu takes the mouse. A click on the second BACK should leave the stack at {0}. If the new menu never took the cursor, or the old menu still held it, the stack would stay at {0, 2}. The sound-rig and input changes elsewhere are separate, and this test doesn't depend on them.